The boundary commands are still unregistered: "total boundaries" has no command behind it, so boundary and Ishibashi counts, crosscaps and the rest of the boundary mode cannot be reached from the interpreter. Register them in the boundary mode and pin this down in the command tests.

At the moment the command test treats the boundary subsystem as not built yet. It asserts that matchComKey("total boundaries") returns nullptr, and that is the line that breaks once the boundary module and its command tables exist. The registration splits the boundary mode into two groups. The oriented group runs initializeOrientedOpenString before its handler. The unoriented group, such as "get crosscap", runs initializeOpenString, so the orientifold tables are current when the handler reads them. The test should check that split through the preCommand pointers, not just confirm that the names resolve.

I'm replacing the nullptr expectation with a loop over "total boundaries" and "total ishibashi". For each one the loop asserts a non-null command, the mode getBoundaryMode(), maxParams 0 (neither takes a parameter), and initializeOrientedOpenString as preCommand. One further check confirms that "get crosscap" carries initializeOpenString. The test file needs boundaries/CrossBound.h so that both set-up functions are visible and can be compared as pointers. The existing comment about subsystems still to come probably needs a look once nothing remains unregistered.